The requirements dialog does not handle changes to the animal well. Today the dry-matter intake probably stays at its first prediction when the user changes the state (for example, from lactating to dry), the gestation day or the body weight. The minimum densities in the table, such as NEL per kg, then stay worked out on that stale intake. The intake should follow the prediction until the user types one. A typed intake should stay, and there should be a way to return to the predicted one.

The model is also a dairy one, yet it opens for any group. Groups can now say their kind of animal. A group marked as beef, sheep, goat or other should get a short warning that the model does not apply, and no dialog. Dairy groups and groups that do not say should get the dialog as before.

The requirements dialog (TfRequerimientos) works out a result from the animal fields, including a predicted intake, consumoPredicho. It fills the An_DMIn field and a table of minimums. The table's first row, column 4, holds the NEL minimum, which is Trg_NELuse divided by the intake. I expect the intake field is filled once and then left alone. That would leave An_DMIn stale when cbEstado moves to "Vaca seca" or An_BW changes, and the minimums are divided by a number that no longer matches the animal. I need to check how the dialog recomputes today before touching it.

I want the dialog to remember whether the intake is the user's or the prediction's. While it follows the prediction, every recompute writes consumoPredicho into An_DMIn. Once the user edits the field, it stops following. A "predicted" button, btPredicho, sets it following again and writes the current prediction at once.

The hard part is telling the user's edits from my own. Setting the spin box's value from code fires valueChanged. If I treat that signal as "the user typed", the first automatic update turns following off. Either I block signals while writing the prediction, or I set a guard flag. The minimums must be worked out from the intake actually in use, which is what Consumo() should return. They should not come from the prediction, so a typed 11.5 gives Trg_NELuse / 11.5 in the table.

Edge cases. When the dialog first opens, it should already be following. Changing the state to dry cow changes the prediction by more than a unit, so a stale value is easy to catch. After a typed intake, a change of weight must leave 11.5 in place but still refresh the minimums, because Trg_NELuse itself moves with weight. The field shows two decimals, so comparisons against the prediction need a tolerance of about half a hundredth.

For the kind of animal, the groups now carry an Especie value: sin indicar, lechero, carne, ovino, caprino or otra. The data module gives it through EspecieGrupo and CambiarEspecie. The action acRequerimientos should read the current group's kind before building the dialog. Only eLechero and eSinIndicar go on. The rest get a warning whose text says the model "no se aplica", and no dialog. Unsaid must stay allowed, since older files get the column with no value, and blocking them would break every existing group.

The tests should check three things. First, the intake tracks the prediction across the change to dry cow and a gestation day of 200, and Consumo() equals the new prediction. Second, the NEL minimum text matches Fijo4 of Trg_NELuse over the intake in use, with " Mcal/kg" appended. Third, a typed intake survives a weight change, and clicking btPredicho returns to following across a later weight change. A second test loops over all six kinds and checks that exactly one dialog or exactly one warning appears, and that the warning mentions "no se aplica".